The gallery is wired to the editor window in awkward ways. It borrows the preview background as references to values the window keeps. It reaches the host and the current look only through window hooks. It builds the picture and whole-line messages by hand. Its text preview works from the raw template line rather than the template's parsed look. The gallery should own its preview background and send through the editor's one message sender. It should read the current look from the editor state and draw its text from the parsed look. It should also be able to select the category that a template picture belongs to.

Today the gallery is constructed with a PreviewBackground made of references: texture bytes, the loaded and enabled flags, FonNum and FonColor all live in the window and are only lent here. Sending to the host goes through hooks.sendText, which is checked for null on every gesture. OverwriteTemplate asks hooks.currentLine for the text of Text1. A left click sends "A=" plus the thumbnail's Tag, and a right click assembles "P=" with the picture and five tone numbers joined by "|". Both message formats are written out inline, and other senders in the editor probably build the same formats on their own. That is the duplication I want gone.

The text layer is the costlier part. TextLayer scans the tag for the first "|" and then sixteen more to cut out fields 1..16 as its cache key. It then hands the whole line to render::StampTextLayer, which has to split and convert those fields again. The template record already carries parsed params, and PaintOne already reads them for the tone. So I key and draw from the StampParams. The key becomes the font name, the sample text, and then raw code units for the fifteen other values the text reads. Those are font style, size, shadow opacity, border width and the four on/off flags as 16-bit values, the three colours as 32-bit values, and the four offsets as floats. The size and the device pixel ratio go at the end. A small AppendRaw helper does the reinterpretation, with a static_assert that the type is a whole number of code units. Formatting these values as text would cost more than the lookup it serves. Float bit patterns mean 0 and -0 get separate entries, which only costs a duplicate layer. The tone likewise comes from render::ToneOf(r.params) instead of passing the five picture fields one by one.

I could keep the hooks and just route them differently. But the editor now has a single LookSender, and taking it by reference means there is no null case. The picture message comes from stamp::PictureMessage(r.params) and the whole-line message from stamp::WholeLineMessage(t->Tag), so the wire format lives in one place. The current line is state_.Text1.text(). EditorState already comes in by reference, so the currentLine hook has nothing left to do. setParamFromText, the INI writer, the drawing start and stop, setS and appActive stay as hooks.

The background becomes a plain member, Background, with defaults: FonNum 1 and FonColor white. Every former bg_ use switches to it. Loading the texture gets its own entry point, which stores the bytes and treats an empty file as no texture. I also need to select a category from a picture path. I take everything before the first backslash, or the whole string when there is none, and append a backslash. I compare that with each category's path and set lstDir's index on the first match. If nothing matches, the selection stays as it is.

Elsewhere, the EditorState include moves to params/EditorState.h and stamp/HostMessage.h is added. The header now forward-declares EditorState as a struct and declares LookSender. The window has to construct the gallery with the sender and stop keeping the background values itself. It also has to read and write them through Background and drop the sendText and currentLine hooks. StampTextLayer must accept StampParams, which is a change in the render code.

Tests should pin down a few things. Two looks differing in any one of the sixteen text fields, or in size or ratio, must get separate cached layers, and identical looks must hit the cache. A right click must send exactly what PictureMessage produces. A plain left click must send the whole-line message. The texture setter must mark empty bytes as not loaded. Category selection must pick the right index for paths with and without a backslash and leave the list alone for an unknown category.